The remote-control benchmark still builds the controller the old way, with the board, settings, prompter and clock passed straight in. The controller is being split into a set of parts with a narrower facade over them, so this benchmark needs updating. It has to keep setting up state directly, and the UI session still needs a controller to drive.

Today the benchmark's rig builds one `Controller c` from the board, settings, prompter and clock. It writes `c.state.PortBase = kLpt1Data` and hands `c` to `ui::Session`. Once the controller becomes a facade over a parts object, that facade only exposes `state()` as a const accessor. So the benchmark can no longer assign `PortBase` through it. The session, though, still takes a `Controller`. I keep the name `c` for the `ControllerParts` so the setup lines that poke `state` and `panel` stay as they are. Then I build a `Controller controller{c}` right after it and pass that to the session. This matches how the test rig and main now wire things up.

I include `shell/ControllerParts.h` and reorder the includes so `settings/` comes before `shell/`. Because `controller` only holds a reference to the parts, it has to be declared after `c` in the same scope, and the code does that. The benchmark should still connect a client and time its round trips as before. The thing to check is that it builds and the server still responds through the facade.